A component definition with very deep nesting can crash the property grid view. There are two cases. One is option text buried under many levels of elements beneath a list parameter. The other is group parameters whose options hold groups, which hold more groups, and so on. Both are read by recursing once per level, so a hostile or broken definition overflows the stack. Loading any definition, however deeply nested, should never bring the designer down. List option text at any depth should still be read in full, and groups within groups should stop at a fixed, reasonable depth.

Today TextContent collects a node's text by calling itself on each child and concatenating the results. One level of XML costs one stack frame, so a hundred thousand nested elements under a list option use up the stack. AddPropertyItem has the same problem for groups. For every option of a group it reads each element child as a CParamDefinition and calls itself to build the sub-item. Nothing bounds how deep that goes, so a chain of Option/Param groups recurses once per level.

For the text I can use pugi's own xml_tree_walker, a small collector that appends pcdata and cdata values as traverse visits them. Since pugi's traverse walks the tree without recursing, text at any depth is read. I keep the early return for a node that is itself pcdata or cdata. traverse is non-const, so I copy the handle into a local xml_node first. Making TextContent iterative would also work, but the walker already exists and is simpler.

Groups are different, because each level really does create a property. Flattening that isn't worth it, so I cap it instead. I add an m_nGroupDepth member, initialised to 0 in the header. It goes up around the recursive AddPropertyItem call and back down after. Once it reaches kMaxGroupDepth (8), sub-params are skipped. The counter has to be restored on every path, and since the call sits directly between the increment and decrement, it is. The test should load a list option with 100000 nested elements and check that "x" is shown. It should also load a 200-deep group chain and check that following first children from "G" stops at depth 8.